The progress dialog's summary line is built by turning the core's progress summary into a C string and passing it through the model-text conversion. Core code now returns its user-facing sentences as a structured saying rather than a std::string. The dialog should show the summary through the same conversion the other widgets now use, so that its wording stays consistent with the rest of the interface.

Today ShowFigures sets lblSummary from ModelText(ProgressSummary(progress).c_str()). WaitForFigures, which a test probably uses, compares the label against that same expression once Reading_ is false. If ProgressSummary now returns a TSaying, as the notices and the speech problem texts elsewhere do, then .c_str() no longer fits. The natural replacement is SayingText, which other files already use in place of ModelText(...c_str()) or QString::fromStdString.

Both call sites have to change together. Otherwise WaitForFigures compares against a string built a different way, and after a wording or translation change it would always report false. I am not adding an include here; the file probably gets ModelText.h already, since it used ModelText before, but that still needs a look. A test should check that after WaitForFigures returns true, lblSummary holds exactly SayingText of the current summary.